The pipe-safety test for loading answers runs a guard thread that polls every 10 ms, for up to 10 seconds, to see whether the load has finished. This keeps a busy timer spinning throughout every case and reads awkwardly. The guard should instead wake exactly when the load ends. It should still free a load that is stuck on the pipe within the same bound, and still record whether it had to.

The test LoadReadsARegularFileOnlyAndNeverWaits starts a guard thread for each case. The guard loops on an atomic `done` flag, sleeping 10 ms at a time, up to 10000 ms. If `done` is still false after that, it sets `rescued` and opens the pipe for writing with O_NONBLOCK, then closes it. That lets a load that is blocked on the pipe return, so the case fails instead of hanging. The polling only stands in for "wait until signalled or timed out", and that is what a future is for. I'll have the main thread own a `std::promise<void>` and move its future into the guard lambda's capture. The guard calls `wait_for` with a 10-second limit and returns straight away when the status is ready.

After the load, the main thread calls `set_value` where it used to set `done`, then joins the guard as before. `rescued` stays atomic because it is still written by one thread and read by the other. The unblock path, the timeout length and the later assertions on `rescued` and `loaded` do not change. I need to include `<future>`. A new promise is made for each case inside the loop, so `set_value` is called only once per promise and the test checks the same things as before.